The tour tool can export only a single quarter, the one at the start view or at a given point, as one binary glTF. There is no way to export a whole town, or all of the world's towns, for viewing in a browser or a 3D Tiles client. The file is also always written in one fixed encoding, so the size can't be traded against plain readers that lack the compression extensions. I want a way to export every quarter as its own tile with a tileset and a viewing page. The work should be splittable across processes and machines and mergeable afterwards, and the export encoding should be selectable.

The option parser handles `--export FILE`, which makes the path absolute, and `--at X,Z`, which reads two finite floats. The usage text documents those two and lists the exit codes as 0, 1 for failure (no data directory, no GL, or a `--check` difference) and 2 for a wrong option. Nothing selects the glTF encoding. Nothing asks for more than one quarter. Nothing says how to split such work.

The options struct already gains the fields: `exportFormat` defaulting to Compact, `tilesDir`, `mergeDir`, `jobs` with 0 meaning one per core, `shardIndex` and `shardCount` defaulting to 0 and 1, and `limit` with 0 meaning all. The main entry point dispatches to `runTourTiles` and `runTourMerge` when the directories are non-empty. What is left here is to parse these flags and document them, using the same style as the existing ones.

Most of the parsing is plain. `--export-format` goes through `parseGltfFormat`, which probably comes with the writer header, and fails the parse on an unknown name. `--export-tiles` and `--merge-tileset` take absolute paths, the same way `--export` does, so a later change of directory in a worker doesn't move them. `--jobs` is read with `readInt` from 1 to 256. `--limit` reuses `kMaxFrames` as its upper bound rather than adding a new constant; that bound is large enough for any count of quarters.

`--shard I/N` takes more care. I split the value at the first slash and fail if there is none. The index is read from 0 to 99999 and the count from 1 to 100000. Then I reject an index that is not below the count. A value like "3/3" fails, and so does "0/0", because the count's lower bound is 1. Text with trailing garbage after either number depends on `readInt` rejecting it, which I believe it does because other options rely on it. A shard writes only its own quarters, so the tileset has to be assembled afterwards; that is why merging is a separate mode, not something every shard does.

The usage must say all of this without misleading anyone. The compact format needs a reader that supports KHR_mesh_quantization and EXT_meshopt_compression, so I name both and offer plain as the fallback. The tiles layout is DIR/quarters/qNNNN.glb plus DIR/tileset.json and DIR/index.html. The help text should state the shard range, 0 <= i < n <= 100000, and that `--limit` takes the central town's quarters first. Failure to export a quarter or the tileset also returns 1, so I widen the exit code sentence to cover it.

A parsing test should pin down the shard bounds. It should accept "0/1" and "99999/100000", and reject "1/1", "0/0", "5" with no slash, and a negative index. It should also check that `--export-format` rejects an unknown name and that `--jobs 0` is refused. The existing glTF test now sets Plain explicitly, since the default becomes compact, which a plain reader could not load.